When several pilot requests arrive while an earlier one is still waiting to be handled, for example while the terminal is being launched, each request posts its own piloting message. The proxy then makes one pass per message, and every pass sends the same latest value. If the window creation keeps failing, these repeated passes use up all the reconnections in a row. The wanted behaviour is that requests arriving while a value is pending make a single pass with the latest value. The replaced value should be logged so it is clear it was never sent.

Today every pilot request posts a QXPROXY_MSG_PILOT and overwrites m_pendingValue. When six requests queue behind the launch's fixed wait in the chain test, the thread runs six passes, each piloting the last value. With IWindows.Add failing, each pass fails and asks for a reconnection. The test currently asserts six failure lines, six RPC errors, six "maximum reached" lines and six IWindows.Add calls. So the only thing that coalesces is the value; the work does not. The duplicated passes make pointless COM calls and burn the reconnection budget on a single user intent.

The fix the code points toward is a pending flag in the proxy data. A request posts a message only if no pilot is already pending. Otherwise it just replaces the value and logs "Pending value [old] replaced by [new] before it was sent to Quodrix". A pass clears the flag when it takes the value, so a later request posts again. I prefer this to draining duplicate messages inside the thread. Deduplicating at the posting side keeps the queue short and gives a natural point to log the replacement. It also leaves the thread's handling of explicitly posted messages unchanged, so the unit test that posts six raw messages can still exercise six failing passes.

There are edge cases. A pilot that arrives behind a stop finds the link disposed and must not clear the flag, because its value was never sent. It stays pending for the next thread. The flags, and the listener pointer, have to be reset in test setup. When no thread exists, successive requests keep the flag set and log each replacement.

In the chain test I give each request a distinct symbol, S0 to S5, so the log proves which value was sent. The first request posts and the other five only replace. That leaves exactly one replacement line for S4 to S5, with earlier replacements logged similarly. Then there is one pass, which fails. The thread reconnects (a second Advise) and pilots again because the reconnection resumes the pending value. It fails again, and the thread ends. Its second reconnection request sits behind its own quit, so nothing reaches the maximum. The counts become two failure lines for S5.L, two RPC errors, zero kMaximumReached, two IWindows.Add and two Advise calls. The single IGroups.Add and single start-received line stay as they were. I wait for two RPC errors and a second Unadvise instead of the maximum-reached line, because that line never appears now.

Other tests need matching updates. In the hand-off tests, a pass must take the value before the next request counts as new. The proxy-thread test of several pilots should expect a single pilot call with THIRD. The control window should refuse requests handled after a stop, so a late pilot cannot start a thread while the daemon shuts down.